Saving a project today gives only a generic "cannot save" message when the settings file was changed on disk by something else since it was read, or the save is refused in that case. Users need a distinct message that names the file, so they know another edit happened and don't just retry blindly.

Right now CommandSave treats SaveDocument as a boolean. Any false result shows tr(kCannotSave) and returns 0. SaveDocument is gaining a three-way result: Written, ChangedSinceRead and Failed. The command-line import path also switches from WriteSettings to SaveDocument, so both front ends go through the same check for edits made on disk. In the GUI, the result has to be handled per case. Written returns 1. ChangedSinceRead fills kChangedSinceReadPattern with project_.SettingsFilePath, shows it through CoreText and returns 0. Failed falls through to the old kCannotSave message.

I'm using a switch with no default rather than an if chain so the compiler can warn if another enumerator shows up. Code after the switch still covers Failed and any unhandled value. The early jump to CommandSaveAs for an empty path stays as it is. Tests should check that the return values are still 1 and 0, and that the changed-on-disk case shows the path and not the generic text.